The About window builds its five controls with its own private table type and loop. That loop pours every property into one flat list and then attaches the two "Open" handlers by comparing control names after each control is added. The main window carries a near-identical table type and placement helper. Every window that builds controls from data repeats this plumbing. Position is mixed in with ordinary properties, and a handler sits far from the control it belongs to. I want one shared way for a window to declare its controls: kind, shared defaults, position and handlers together. The result must stay the same on screen and in behaviour.

Today `AboutWindow::CreateControls0` declares a local `Entry` struct holding a factory pointer, a name and a `Properties` list. It fills a `std::vector` with five entries and, for each one, calls `AddControl`, then `SetProperties` on the control it gets back by name. Each label's list is `kLabel` plus its own geometry, tab index, text and flags. The canvas spells out its list in full. After the properties are set, an if/else on the name installs an "Open" `ActionHandler` on `StatAppVersion` and `StatAppCopyright`. The main window has its own `ControlEntry` and `place()` helper that do the same job, so the pattern is duplicated and easy to drift.

I want the window base to own this loop, so the About window only describes data. Each entry carries a control class, a name, a placement, its own values and an optional list of event handlers. The class pairs the factory with the values every control of that kind shares. `kLabel` becomes that class for `StaticText`, with the text and lock defaults. `kCanvas` has the `Canvas` factory and no shared values. Position becomes a designated-initializer struct, so left, top, width, height and tab index read at a glance instead of being buried among other keys. The handlers move into the entry they belong to, built with `std::bind_front` on the member function and `this`, which means adding `<functional>`. That removes the name comparisons entirely.

I considered keeping the per-window table and just factoring out the loop, but the handler wiring would still be matched by name. The main window would also keep its own copy. Moving the whole thing to `Window`, next to `AddControl`, lets both windows share one definition.

Ordering matters for correctness. The shared loop applies the class's shared values first, then the placement fields, including `InitialParent` and `TabPanelIndex`, then the control's own values, so a control's own values follow the shared ones. Because placement now sets `InitialParent` itself, I take it out of `kLabel` and out of the canvas's own list. `Index` stays in both places, as before. One difference: `TabPanelIndex` will now be applied to these controls, which it wasn't before. It triggers `refreshVisibility`. That should be harmless with no parent, but I want to check what the placement defaults for parent and tab are and that visibility still comes from "Visible". Font updates are also being deferred until the window is constructed, so setting many text properties in sequence no longer rebuilds the font each time. The per-property order here doesn't have to avoid that cost.

Elsewhere, `Control::applyProperty` takes a `QLatin1StringView` and `Window` grows the shared builder. The main window's table moves to the same form, with its class constants renamed to free the short names for the new classes. The names returned by `StatAppName()` and the other accessors stay the same, so lookups keep working.

A test should build the About window and check, for each of the five controls, that it exists with the right type and the same geometry, tab index, text, size, bold, visibility, enabled and multiline values as before. It should check that `StatAppCopyright` starts hidden and disabled, and that the canvas keeps its negative left. It should confirm that raising "Open" on `StatAppVersion` and `StatAppCopyright` calls their handlers, and that the other controls have none.